Every caller builds a CatalogStore directly as a concrete SQLite-backed object. The store should become an interface, so the benchmarks, tools and programs depend only on the abstraction. Only tests that need the real backend should name the SQLite store.

In this benchmark the store is built two ways today. BM_OpenAndListVolumes constructs a CatalogStore on g_db in each iteration and calls ListVolumes on it. main keeps a shared std::make_unique<CatalogStore>(g_db) and hands its raw pointer to g_store. Once CatalogStore is an abstract interface and the SQLite code lives in a concrete class, neither form compiles. So both sites need a factory that takes the catalogue path and returns an owning pointer to the interface. That is CatalogStoreAt.

In the loop I hold the result as a const auto and call through the arrow. In main I assign the factory result straight to the existing unique_ptr, which probably already has the right type, and g_store = store.get() keeps working. I am not spelling out the SQLite class here, because the benchmark has no need to know the backend. The same pattern applies to bench_export, the find benchmark, the scan benchmark, the filler and kill tools, the command-line Dispatch and the GUI main. Where a reference is wanted, as for DiscScanner or a command handler, the caller passes *store. Tests that open the file directly switch to SqliteCatalogStore. I still need to check that the factory opens the same file the constructor did, so the timings stay comparable. The existing tests that reopen the catalogue from path_ should then still pass.